Every test fixture makes and removes its own scratch directory in its own way. The ways are mkdtemp with hand-rolled cleanup, pid-plus-test-name paths, and shelling out to mkdir and rm -rf. This is repetitive and easy to get wrong. The device-tree fixture should get a unique temporary root that is reliably cleaned up. It should get it through the same shared mechanism the other test helpers use.

Today DeviceTree::SetUp creates "/tmp/device-tree-XXXXXX" with mkdtemp, asserts success, stores the result in root_ and points common::SetDeviceRoot at it. TearDown resets the device root to "/" and calls remove_all, ignoring errors. The same create-and-remove logic is repeated in the sandbox, the user-file test, the update-source TempRoot and the sshd helper, each slightly different. I want a single RAII TempDir in support/temp_dir.hpp. It takes a name prefix, creates the directory on construction and removes it on destruction. Then fixtures only declare a member.

Declaration order matters here. dir_ has to be declared before root_ so that root_ can be initialised from dir_.Path(). It is then ready before SetUp runs, and the directory is still present during TearDown, since members outlive the fixture methods. SetUp and TearDown then only switch the device root. Creation can no longer fail through ASSERT_NE in SetUp, so TempDir probably has to report failure on its own, and that is worth checking. A test should pin that the root exists during a test, is unique for each fixture instance, and is gone afterwards.